The dispersion FK engine and the inversion engine each keep their own worker pool and their own thread-count setting. An application that runs both has two knobs and two sets of threads, and they can work against each other. We want a single shared parallel facility in the core platform layer that both engines use. A single thread-count setting should govern both. The FK benchmarks and the thread-independence tests should drive that shared setting, and their results should stay bit-identical whatever thread count is used.

This FK benchmark currently sets the dispersion engine's thread count from the second benchmark argument through kvd::SetFKThreads. It reports kvd::FKThreads() both as the "threads" counter and in the label, and each benchmark resets the count with SetFKThreads(0) when it finishes. The inversion side has its own InvPool with SetInvThreads and InvThreads. That pool already waits for work by spinning briefly before sleeping, which suits short parallel loops. Having two pools means duplicated machinery and two settings that callers must keep in step. If both engines run in the same process, two independent sets of workers can also compete for the same cores.

I am moving the inversion pool into the platform core as the one shared pool, rather than keeping the FK one. Its spin-then-sleep wait suits work items that take well under a millisecond. Both engines then call SetParallelThreads and ParallelThreads. While moving it, I am changing how 0 (or any non-positive count) is stored. Today SetThreads resolves it to the hardware default at the moment it is set. After the move the raw setting is kept, and Threads() returns the hardware default whenever the setting is not positive. The benchmark counter and label therefore still show an effective number, never 0. The Job now holds a pointer to the caller's function instead of a copy. It also records the first exception any item throws, so a failing item no longer escapes from a worker thread. I still need to check that the exception is rethrown to the caller, and that the upper cap on the thread count survives the move.

Every user of the old FK and inversion entry points has to switch over. That includes this benchmark, the inversion benchmark, and the FK transform, mode-filter, sequential and velocity tests. The tests should confirm that results are byte-identical for counts such as 1 versus 7, 6 or 5. Each test should restore the setting to 0 when it ends, so later tests see the default.